The schematic object classes and their geometry helpers carry a number of accessors, setters and fields that nothing in the project uses. They widen the public and virtual surface for no benefit and make the object model harder to read and maintain. They should go, and behaviour should stay as it is.

SchObject declares virtual x2(), y2() and clearSelection(), the inline setLayer() and selection(), and two fields, reserved1_ and reserved2_, that nothing reads. SchSheetInfo overrides clearSelection with an empty body and has setters for size, edit layer and visible layers. Point has set/setX/setY, there is a wrapDiv helper, SchLabel and SchComment have text setters, and SchComment has extent getters. As far as I can tell no caller touches any of these. p2(), p1(), setSelection and the remaining overrides cover what callers need. I am removing the dead members outright rather than marking them deprecated, because they have no users to migrate.

Dropping virtuals changes SchObject's vtable. Every subclass that overrides clearSelection has to lose its override, or `override` will fail to compile. I still need to search the whole tree for other overrides and callers. SchComment's comment about the measured extent also needs rewording so it no longer points at the removed extentValid(). Once the <string_view> uses are gone from the label header, that include can go too. The existing tests should pass unchanged. I should also make sure no test calls any of the removed names.